Each test's scratch folder is named only after the program prefix and the test name. Two runs of the same test program on one machine, such as parallel CI jobs or a developer rerunning tests, end up in the same folder and wipe or corrupt each other's files. Every run needs a folder of its own.

Right now the TestAvecDossier constructor builds the folder as ::testing::TempDir() joined with the prefix plus the current test's name. It then calls remove_all and create_directories on it. That separates different tests in one program. Two processes running the same test, though, compute the same path. The second one's remove_all deletes the first one's files halfway through, and the teardown removal does the same. The name is the cause, so I am adding a random suffix: a dash and std::to_string of a std::random_device draw. The header also needs <random>.

Deriving the path from the process id would need platform-specific calls, and a counter alone would not separate processes. A random number covers both cases portably. Collisions remain possible but are unlikely. Keeping remove_all before create_directories still guarantees an empty folder even in that case. The top comment should say the folder is also drawn at random. The prefix argument keeps the same meaning, so callers probably need no change, but it is worth checking whether any test builds the folder path itself instead of reading dossier. A test should check that two fixtures for the same test get different paths and that each starts empty.